Dialogs built from our templates don't look or behave like the resource definitions they come from. Buttons of identical template size, such as the top toolbar row or the right-hand column, can come out a pixel apart in width or height depending on where they sit and on the font. The copyright link is stretched to its template box when it should keep its text-fitted size. The templates also drop the window and control styles. Because of that, the add and edit item editors, the about box, the main window and the detail view don't get their proper frames, fixed sizes, default buttons, toggles, scrolling edits or report-style list. These should match the resources.

Right now `DialogUnits::ToPixels` on a rect converts the edges and not the size. The old test asserts that `first.right() + 1 == second.left()` for two rects sharing an edge at x=50. That keeps neighbours flush. The cost is that a control's pixel width depends on where its left and right edges round, so two 45-unit-wide buttons at different x can differ by one pixel. In the main template the top-row buttons (1006, 1007, 1008, 1014, 1015, 1018 against 1009) and the column (1000, 3, 2, 1 against 1001) all share a size. With edge rounding, some fonts give them visibly ragged widths.

I'll convert position and size independently: x, y, width and height each go through `ToPixelsX`/`ToPixelsY`. That is probably also how the Windows dialog manager treats a template rect. Equal template sizes then always yield equal pixel sizes, and that is what the user sees first. Adjacent controls may now gain or lose a pixel between them. I accept that trade, because nothing in our templates relies on a zero-pixel seam the way a button row relies on uniform widths. The test has to stress rounding, so I'll build fonts at pixel sizes of twice 5, 6, 7 and 9 and check both rows, plus an explicit componentwise comparison for `QRect(50, 3, 45, 19)`.

`PlaceControls` currently applies the whole template rect to every control carrying an id. The `LinkLabel` for 1023 sizes itself to its text when constructed, and forcing the template box onto it stretches the clickable area. For that control, placement should set only the position (24, 234 in dialog units) and leave the fitted size alone. The test records the size before placement and compares after.

The larger gap is styles. `DialogControl` has no style field, and `DialogTemplate` has no frame style, so nothing downstream can know that 1 is `BS_DEFPUSHBUTTON`, that 1022 is a toggle, that the editor fields 1007, 1003 and 1001 need `ES_AUTOHSCROLL`, or that the detail list 1020 is `WS_BORDER | LVS_REPORT | LVS_SINGLESEL`. I'll add a `style` to each control and `style`/`exStyle` to the template. I'll keep the Win32 bit names, as the templates already mirror resource ids, and that keeps the tables transcribable. I considered translating straight to Qt properties per control. That would scatter the knowledge, though, and `HoverButton` already takes an int style, so handing it the recorded bits is enough to make 1022 a toggle. Controls with no special style, like 1001 in the main template, stay at 0.

For the frame I'll give the template `WindowFlags()`, `IsResizable()` and `ApplyFrame()`. The main window needs minimize, maximize and close and is resizable. The two item editors are modal frames: title but no close button, no sizing border. `ApplyFrame` should pin their minimum and maximum to `PixelSize(units)`. The about box has close but no minimize. The detail window is resizable. `<Qt>` has to be included in the header for `Qt::WindowFlags`. The windows' construction code still needs a look so each one calls `ApplyFrame` instead of setting its own flags or size. The button and edit factories there should also read the recorded style.

The tests should pin the flag sets per template, the resizability, the fixed min/max size of both editors, the exact style words for 1 and 1020, the `ES_AUTOHSCROLL` bit on the editor edits, and `IsToggle()` on a `HoverButton` built from 1022's row. They should also check that `ApplyFrame` leaves the editors at exactly their template size.